Loading a split list takes more memory than it should. Each list is cut into four parts for every reading thread, and every part ends in huge pages that are only partly filled, so on machines with many cores a lot of memory sits allocated but empty. Before Release(), up to two threads also read the first lists while the window is still being built on the main thread, and they compete with it. The load should use less memory and leave the window's build alone.

Today, when a list has usable bounds, the constructor takes threads as the smaller of cores and kMaxThreads. It cuts the range from low to high into min(4 * threads, high - low + 1) parts, so that threads can pick up small pieces as they come free. The cost is that each part's arrays, and the last piece of its rows' memory, take whole huge pages, so every extra part adds pages that are partly empty. I want to cap the count at a small constant of four, still no more than cores and no more than high - low + 1. I am not keeping "a few per thread", because that is the count that grows with the machine. The width is still (high - low) / parts + 1, and the last range is still clamped to high. I need to check that cores is always at least one, because zero would make parts zero.

In StartThreads, the count before the release is now clamp(hardware_concurrency / 4, 1, 2). I am making it one thread, capped by m_threadCount so that a count of zero still starts nothing. With so few parts, the heap in MergeParts is more than it needs. A linear scan over the parts for each row is enough, and if it replaces the best part only when another row is strictly before it, equal rows still come from the earlier part first. The header comment that promises four parts a thread and a quarter of the cores needs the same update. Tests should pin down the part count for small ranges and for few and many cores, the merged order when rows are equal, and that only one thread runs before Release().